The recordings list formats a recording's length with its own arithmetic instead of the screens' clock text. A negative or NaN duration comes out wrong, for example "59:59" for -1 or "nan". Both places should show one identical format.

Right now `Recording::durationString` floors hours, minutes and seconds from `duration` and prints "hh:mm:ss" when hours are above zero, otherwise "mm:ss". It duplicates `clockText`, which the screens already use, but it does not share that function's guard. For -1, hours floors to -1, the remainder becomes 3599, and the result is "59:59". For NaN, the hours check is false and the text is built from NaN values. `clockText` is documented to cut seconds rather than round them, and to show "00:00" for negative or non-finite times.

I can't call `clockText` from the engine while its header sits under screens, because that would make the engine depend on the UI layer. So I'm moving `time_text` into engine and pointing the screen includes at the new path. `durationString` then just delegates to it. The `ClockText` test moves alongside the engine recording tests. It pins the hour boundary (3599.999 is "59:59" and 3600 is "01:00:00"), cut seconds, and the -1 and NaN cases. The existing `DurationTexts` cases should still pass.